Rename the shared test fixture for the stock store so that its name says which component it exercises. Today it is `StoreTest`, which is too generic next to suites such as `StockStoreConnectionString`. Test reports and filters should group every fixture-based store test under one clearly named suite.

The fixture class `StoreTest` is declared in the shared test header. It provides `dbFile`, `dbPath` and the helpers `createStandard`, `createWith` and `open`. Those helpers are defined out of line in this file, and many `TEST_F` bodies across several test files use the fixture. The name is vague. The plain `TEST` suite in the same area is already called `StockStoreConnectionString`, so `StockStoreTest` matches the class it tests, `StockStore`, and puts the fixture tests under a matching name in gtest output and `--gtest_filter`. I could add a type alias and keep the old name, but `TEST_F` takes the fixture name as the suite name, so an alias would leave reports split. A full rename is cleaner.

Every reference has to move together: the class declaration, the three out-of-line member definitions here, and the first argument of every `TEST_F` in the other test files. A leftover `StoreTest` anywhere will fail to compile, so a full build is the check. Behaviour does not change, and no new test is needed. Any CI filter or script that names `StoreTest.*` probably needs a look as well.